The command-line tools cannot ask for TLS channel binding on a SASL bind, so a SCRAM -PLUS mechanism (or another mechanism that carries a binding) cannot be used from them, even over TLS. They also reject -N, which people used to other LDAP tools pass to keep the SASL service host name as given. I want `-o SASL_CBINDING=none|tls-unique|tls-endpoint` to choose the binding, with an unknown type refused clearly. I want -N accepted and documented, and both described in --help, so that binds that need a binding work from the tools.

Today `apply_setting` handles `-o` values for nettimeout, tls_reqcert and ldif-wrap, plus any tool-specific `spec.settings`. Anything else gets the error "-o takes nettimeout=SECONDS, ldif-wrap=N|no or tls_reqcert=LEVEL". `apply_common_flag` has no case for 'N'. `sasl_bind` sets the mechanism's secprops and the other SASL options, then calls `ldap_sasl_interactive_bind_s`. It never touches the channel binding or the host-name lookup. The library now has `LDAP_OPT_X_SASL_CBINDING` and `LDAP_OPT_X_SASL_NOCANON`. The tools just have no way to reach them, so a user cannot get a -PLUS mechanism preferred.

For the binding I add a `-o` key rather than a new letter. The key mirrors the library's option name, and `-o` already takes named settings. I match the part before '=' with `equals_nocase` against "sasl_cbinding", so the upper-case form in the help and a lower-case form both work. This differs from the case-sensitive `strncmp` the existing keys use. The value is matched the same way against a small table of none, tls-unique and tls-endpoint, each mapped to its `LDAP_OPT_X_SASL_CBINDING_*` constant. Anything else, including an empty value, returns "the channel binding must be none, tls-unique or tls-endpoint: " followed by what was given. The catch-all error message has to list `SASL_CBINDING=TYPE` as well. The result goes into a new `ToolOptions::sasl_cbinding` that starts at -1 for "not given". That way an explicit none still reaches the library, while an absent option leaves the handle's default alone.

In `sasl_bind`, if `sasl_cbinding` is not negative, I pass its address to `ldap_set_option`. The library rejects unknown types with LDAP_PARAM_ERROR, so a failure is reported as "bad SASL channel binding". The parser should never let a bad value through, but the check costs nothing. I do not check for TLS in the tool. The library decides whether a binding can be had and traces why not. The header notes that tls-unique only works for TLS 1.2 and earlier, and that is the library's business to report.

-N is a habit from other tools. The library's default is already to use the host as given: NOCANON defaults to ON. So I set `sasl_nocanon` and, at bind time, call `ldap_set_option(..., LDAP_OPT_X_SASL_NOCANON, LDAP_OPT_ON)`. That makes the flag mean the same whatever the default is. I say so in a comment, and the help line says "(the default)". Unlike -Q, -N does not set `facts->sasl_option_given`. Passing it alone should not turn a simple bind into a SASL one. The return value of that set is ignored, since ON is always accepted.

Beyond this file, `ToolOptions` needs the two fields, and the header comment listing the common letters should mention -N among the SASL letters. The help table gets an entry for "N" after "Q" and two lines for the `-o` key after tls_reqcert.

Tests should pin down several things. `-o SASL_CBINDING=tls-endpoint` stores 2, and `sasl_cbinding=TLS-UNIQUE` stores 1. `=none` stores 0, not -1. A bogus type and an empty type give the channel-binding message. An unknown `-o` key's message names SASL_CBINDING. -N sets `sasl_nocanon` without requesting SASL. Against a server over TLS, an option get after the bind should read back the chosen binding type, and NOCANON should read 1 with -N.